In the list editors, a column the program fills, such as a person's number, still takes the cursor and accepts typing. A new row also shows nothing for values it should propose, such as the next item number. The operator should skip fixed columns and see, accept, or override each proposed value on a new row.

Today a ListColumn has only a field, display expressions, a footer, a role and hooks like entry, pass and check. Nothing marks a column as filled by the program, so the cursor can land on one, both when the list opens and on the new row. A new row draws blank cells. In commit, the new row is stored through ADIC_REG only when the typed value differs from the base, so accepting an unchanged proposal would store nothing. I am adding a fixed flag and a proposed callback to the column. ListEditor gets first_editable_column, which skips fixed columns, columns with no field, and columns whose pass hook says to pass. It also overrides arrived_on_new_row and new_row_text so the grid can draw proposals. store_new_row wraps ADIC_REG and writes the proposed values.

A simpler rule, such as "first column with a field", would still stop on fixed ones, which is why the editable check exists. Edge cases: a list whose columns are all non-editable falls back to column 0. A proposal can return no value. When some other value was typed in a cell, the row keeps it instead of the proposal. Tests should pin the opening column and the new-row column, the proposal shown and then stored when accepted unchanged, and typed input on a fixed cell going to the next cell that takes it.